Cutting Windows-1252 text into token runs is a hot spot when building a corpus. A run is a stretch of word characters, and it is kept only if it holds something besides hyphens. Today the scan looks up every byte in the class table one at a time, and on large, mostly-ASCII texts this loop costs more than it should. I want this step to be much faster on ordinary text. The runs it reports, their offsets and their lengths must stay exactly the same for every input, including bytes above 127.

Right now FindWindows1252Runs makes a single pass over the bytes, with two inner loops. It skips bytes whose class in kClasses.of is zero. It then collects a run while the class is non-zero, ORing the classes into `seen`, and pushes the run only if bit 2 is set, so runs made only of hyphens are dropped. Each byte costs a table load and a branch. Most corpus text is plain ASCII, so most of that work only checks letters, digits and hyphens, which a vector compare can classify sixteen at a time.

My plan is an SSE2 path, guarded by `__SSE2__`, that loads sixteen bytes at once. If any byte has its high bit set, `_mm_movemask_epi8` of the raw chunk is non-zero, and that chunk goes back to the table, because only the table knows the Windows-1252 letters. For an all-ASCII chunk, range compares build a word mask covering lower case, upper case, digits and hyphen, plus a separate mask of the non-hyphen word characters. The range compares are signed, but that is harmless here because high bytes have already left this path. Runs are then read off the bits with ctz. I prefer this to a bigger table or an unrolled byte loop, which would still visit every byte. There is one assumption: inside ASCII, the table must mark exactly those characters as word characters, with hyphen alone in class 1. I still need to check kClasses against this, because any other ASCII word character would make the two paths disagree.

Chunks can be handled by SIMD or by the table in any order, so the state of an open run has to outlive a single loop iteration. I will keep it in a small struct holding whether a run is open, where it began and which classes it has seen. The byte loop becomes a helper that reads and updates that struct instead of keeping locals. The same helper handles the tail shorter than sixteen bytes. After the tail, a run still open at the end of the text is closed at `n` and pushed if it holds bit 2.

Inside a SIMD chunk, an open run first looks for its first non-word bit. If there is none, the run continues, and I OR in 2 or 1 depending on whether the chunk had any non-hyphen word character. Otherwise it closes at that bit, and I ask whether any non-hyphen bit fell below it. Every remaining run then starts at the lowest set bit of the word mask and ends at the next clear bit above it. A run with no clear bit above it carries into the next chunk, with its seen class taken from the non-hyphen bits at or above its start. Shifts like `1u << end` stay below 16, so they are well defined.

The edge cases I care about are these. A run can cross a chunk boundary in any of the four SIMD/table combinations. A run can made only of hyphens can cross a boundary and gain a letter in the next chunk. A run can end exactly at a chunk edge, or reach the very end of the text. The text can be shorter than sixteen bytes, so only the byte path runs. A high byte can sit in the middle of a run.

The test should produce many random texts that mix ASCII letters, hyphens, punctuation, newlines and arbitrary bytes, with lengths on both sides of sixteen. It should compare the runs against a plain character-by-character loop that keeps runs holding a non-hyphen, checking count, begin and size, and printing the text when they differ.